When rebuilding the index fails, the open database is closed, but this program's claim on the data file is not given up. Another copy of the program, or a later open, still finds the file held and cannot get it for writing. A failed rebuild should leave the database closed and the data file free.

In RebuildIndexFile, there are two failure paths. One is when the index file cannot be overwritten, and the other is when OpenIndex cannot reopen it. Each path deletes settings.database by hand, sets it to nullptr, and then reports kDatabaseClosed. AppSettings now holds a data file lock while a database is open for writing. Deleting the pointer directly skips releasing that lock, so the process would keep holding a file it no longer has open.

AppSettings now has a CloseDatabase method. It deletes the database, clears the pointer, and releases the lock only after everything is written. So I call that method in both failure paths instead of repeating the steps, which keeps the order in one place. I should also look for any other direct deletes of settings.database. A test should force a rebuild failure, check that the database is null, and then check that another copy can take the data file for writing.